This file does not match the project's formatter style. The template declaration of postToGuiThread and the short single-statement lambdas in queuedGuiCalls are laid out differently from what the formatter produces. I want the file brought in line with the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works. postToGuiThread forwards a functor to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. queuedGuiCalls fills a GuiCalls struct with lambdas that post openSignInWindow, hideSignInWindow and quitApplication onto the GUI thread. The only problem is layout. The template header sits on its own line, and postHideSignInWindow and postQuitApplication use multi-line lambda bodies. The formatter configuration apparently wants the template head joined to the declaration, short lambda bodies kept on one line, and the break placed before the `=` when the assignment overflows. The style probably comes from a clang-format config, but I still need to confirm which settings apply.

I am only reflowing whitespace, so semantics must stay identical: the same captures (state by value), the same forwarding, and the same connection type. postOpenSignInWindow stays multi-line because its body would not fit. No test is needed beyond a clean build and a format check on this file.